A JPEG file only a few bytes long can claim enormous dimensions in its frame header, for example 60000 × 60000, and decoding it then asks for gigabytes of memory. Such files should be refused before decoding starts, with a clear German error message that states the claimed size.

Right now DecodeJpeg reads the header with ReadJpegHeader and fails only when the header cannot be parsed. After that it trusts width and height and goes straight on to set up the decode. How much memory the pixels take therefore depends on whatever the header claims, not on how much data the file holds. I want a check on the pixel count right after the header is read, with a limit of 200 million pixels, which no camera comes near. I do the product in long long so that a 65535 × 65535 claim cannot overflow int.

The test takes a small solid JPEG, finds the SOF0 marker and overwrites the height and width bytes with 60000 × 60000. It first checks through JpegSize that the edit took effect. Then it expects DecodeJpeg to fail and the error to contain "60000 × 60000 Bildpunkten zu groß". Building the message with std::to_string needs the string include in the implementation file.